A test fake provider installed under the name of a real provider replaces that provider for good. When the fake goes away it simply unregisters the name, so the real Jet or ACE provider is gone for the rest of the process. A fake should stand in only while it lives, and the provider it displaced should come back afterwards.

Today the FakeProvider constructor calls RegisterProvider, which overwrites any provider already installed under that name and drops it. The destructor calls UnregisterProvider only if FindProvider still returns the pointer it kept in State::Installed. The header therefore warns that the name must belong to no other provider. The registry can hand nothing back, so the replaced provider is destroyed at the moment the fake is installed. I am changing the registry so that InstallProvider returns whatever it replaces, with nullptr meaning "remove", and so that ProviderInstaller wraps it as a seam installer. The fake can then hold a ScopedInstall that keeps the displaced provider and reinstalls it on destruction. That lets the destructor default and lets State lose its Installed field.

The tricky case is two fakes, or a fake followed by another installer, taking the same name and going away out of order. I wrap the installer. It always lets the fake's own provider go in. On restore it reinstalls only while FindProvider(name) is still the fake's pointer. Otherwise it does nothing and leaves the later provider in place. I still need to check that ScopedInstall's restore tolerates an empty result. Tests should cover three things: the real provider is back after a fake scoped over its name, the later owner survives when an earlier fake goes away, and callers of RegisterProvider, such as InstallProviders, move to InstallProvider.